When the one-page output cannot be fully written, for example because it runs past a file size limit or fills the disk, the tool stops with an error, but that error does not give the real cause. The message should carry the system's reason so users can tell a full disk from a size limit. A failed write must still leave no partial page behind.

Today writeOutput opens the QSaveFile buffered. write() only copies the bytes into Qt's buffer and reports the full size, so flush() is the only step that can notice a failure. When the operating system accepts part of the data and then stops, for example at a size limit or on a full disk, it returns a short count without an errno. The cause, such as EFBIG or ENOSPC, appears only if the rest is written again, and the flushing path probably never writes it again. errorString() then has nothing useful to show.

I will open the file Unbuffered and loop, writing the remainder at the current offset until all of it is written. Any return of zero or less counts as failure. That second attempt is the one that sets the error, which the message then prints. Empty output skips the loop and goes straight to commit(). On failure commit() is never called, so the rename does not happen. Whether QSaveFile discards its temporary file still needs a look. The same fix goes into the database page writer, which loops over pwrite and keeps the errno. A test should force a short write, for instance with a low file size limit, and check two things: the message names the system's reason, and no output file exists afterwards.